The window's map today is a single fixed-size view. Wheel turns, clicks on the level overview and the scroll bar all act on that one view. The window is about to get a resizable "tall map": several bands stacked on top of each other, each showing the level further along. It needs its own scrolling. That means the wheel, paging by a screen, jumping to the level's start or end, and pressing or dragging on the overview to centre a place. The overview also needs to draw a frame around what the tall map shows. All of this has to stay within the level's limits and keep the map view's scroll state and thumb consistent.

Right now the wheel handler, TurnWheel, does all of its work inline. It builds a step of kWheelRowsPerLine rows times the wheel-lines setting, clamped between 0 and kMostWheelLines. It uses that step to move state_.place.scrollOffset towards the start when delta is negative. It clamps the result with ClampedOffset. Then it works the thumb position out as scrollMaximum minus the offset, clamped to the bar's range. PressOverview recomputes that same thumb clamp in its own copy. None of this knows about the tall map.

The tall map keeps the map view's state for one band at a time, the focus band. Its invariant is that the place's scroll offset equals TallBottom() plus 192 times FocusBand(). So scrolling the tall map must not keep a second offset of its own. It should move the bottom row B, clamp it with the tall map's geometry, and then write back the map view's offset for the current focus band. That keeps a later gesture on any band doing exactly what the map view does at that band's offset.

I want the wheel step and the thumb placement shared, not copied into every new handler. So I'll pull the step-with-direction into a helper in the anonymous namespace, WheelRows. I'll pull the "thumb follows offset" code into a member, PlaceThumbAtOffset. TurnWheel then becomes a thin composition of the two and should behave as before. kWheelRowsPerLine leaves this file's anonymous namespace. The header comment promises 10 rows a line for the tall wheel, so the constant probably needs to live somewhere shared now; that needs a look. PressOverview keeps its own clamp for now because it computes the position the other way round, from the press.

The core of the work is ScrollTall(bottom). It does nothing without a snapshot. It calls SettleFocus first so the focus band is current. It clamps bottom through tall_.ClampedBottom against scrollMaximum. It sets the offset to the clamped bottom plus kWindowRows times FocusBand(), passed through ClampedOffset. Then it places the thumb and refreshes. Every other entry point routes through it. TurnTallWheel ignores a zero delta and adds WheelRows to TallBottom(). PageTall adds pages times tall_.PageRows(). The start and end helpers pass 0 and TallBottomLimit(). PressTallOverview reacts only to the left button and asks tall_.BottomForOverviewRow for the bottom that centres the pressed row. TallOverviewFrame asks the geometry for the frame at the current bottom. Bottoms are 64-bit going in, so large page counts or wheel settings cannot overflow before the clamp.

There are edge cases to watch. A short level, with HighestBottom at 0, must pin B at 0. Negative bottoms clamp to 0, and bottoms past the end clamp to the limit. A zero wheel-lines setting gives a zero step. The thumb clamp uses max(scrollMaximum, 0) so an empty level does not produce an inverted range. Right-button presses on the overview are ignored.

Tests should check that TurnWheel is unchanged: offset and thumb for both directions, plus the clamp at 0 and at the wheel-lines limit. For the tall map, they should check that after each scroll gesture the offset still equals TallBottom() plus 192 times FocusBand(). They should also check that wheel, page and overview presses stop at 0 and at TallBottomLimit(), and that a press in the middle of the overview frame leaves the frame where it is.